When a selection needs more grid rows than the table holds, reading stops at the point where the table fills. Archives read later then have fewer readings or none, so the devices end at different times and the table is uneven. A full table should still cover every archive, cut at one common time so each device keeps its readings up to there. Message 36 should say up to when.

Today, once RowLimitReached is set, EvaluateLine returns 3 during the data phase instead of 1. In FillTable, the loop over rows breaks on RowLimitReached the same way it breaks on state_.Abort, and the last collected token is skipped. So whichever archive happens to be read when the grid fills is cut short, and every archive after it is dropped. How far a device gets depends on reading order, not on time. I want to drop RowLimitReached from those stop paths and always return 1 from the data phase, so only an abort ends reading early. I still need to check how the caller handles return code 3 now that the data phase no longer produces it.

In EvaluateDataLine, a line is then rejected when its seconds are at or after limitSeconds_, on top of the existing startSeconds_/endSeconds_ window. The intent is that limitSeconds_ holds the earliest reading that found no row. The comparison is >=, so the reading at the cut itself is dropped too. When no limit is hit, limitSeconds_ must not cut anything; I need to confirm where it is set and what it starts at. The header comment about the 65,536-row limit also needs to change to describe the cut and message 36. A test should fill past the limit with several devices and check three things: every device keeps its readings up to the same time, nothing at or after that time remains, and message 36 reports that time.